A write through a symbolic link refuses a link that another user planted only when the folder holding it is both sticky and writable by everyone. Even then, a link owned by that folder's owner is still followed. As a result, another user can steer my save onto a file of mine in two ways: by planting a link in an ordinary world-writable folder, or by owning the world-writable folder the link sits in. The rule should cover every folder anyone may write, sticky or not. It should trust only my own links and the super-user's, and the refusal should name the folder the link is actually in.

Today the RegularFile test pins a narrow rule. A link in the sticky, world-writable `shared` folder is refused when another user owns it, and the refusal names it. The links `shared/users.cnd` (mine) and `shared/owners.cnd` (owner 0) are followed. So is `open/planted.cnd`, even though another user owns it: `open` is world-writable but not sticky. The comment says the exempt owners are the follower and the folder's owner. The expected refusal text always says the link "was put in the shared folder" followed by the path of `shared`, because every refused link so far sat there or was reached through it.

The sticky bit is the wrong test. A sticky folder only stops others removing entries they don't own. In a non-sticky world-writable folder anyone can remove or rename my entries and put a link in their place, so a link there deserves at least as much suspicion. The companion save test shows this in practice: another user swaps a folder `sub` inside their world-writable `x` for a link to my own folder, and the save must not land on my file. Exempting the folder's owner has the same weakness. A world-writable folder owned by another user gives that user's links a free pass, which is exactly the `theirs` case. The trusted set should therefore be only the user who follows the link and the super-user. The `owners.cnd` link, owned by uid 0, keeps passing for that reason, no longer because 0 also owns the folder.

I considered keeping the folder-owner exemption only for sticky folders, mirroring the kernel's own setting. That keeps the `theirs` hole open for non-sticky folders and makes the two folder kinds behave differently for no gain. The test comment already says the system's setting does not matter here, so one rule for every world-writable folder is simpler. Folders not everyone may write stay untouched: `stickyonly` is sticky but only owner-writable, and its foreign link must still be followed.

In the test I add a `theirs` folder, world-writable and chowned to AnotherUser after the links are planted, with a link of AnotherUser's inside. I also add `open/owners.cnd`, owned by uid 0, to show the super-user's link is followed in a non-sticky folder too. `open/planted.cnd` moves from followed to refused. The refusal text must name the link's own parent folder, so the expected reason derives it from `fs::path(at(link)).parent_path()`. For the chain and `..` cases that is still `shared`, and for the new cases it is `open` and `theirs`. The wording "the shared folder" stays as is. The order of `paths` changes, so the expected concatenation must follow the same order.

The production check behind RegularFile, which the test exercises and which I still need to look at, must drop the sticky condition and the folder-owner exemption. It must also build the message from the refusing folder rather than a fixed one. The AtomicFile tests and the save-through-links tests rely on the same rule: their comments already move to "the super-user" and to folders anyone may write, and their cases (`open/dangling.cnd`, `closed/theirs.cnd`, `open/roots.cnd`) need to agree with it.

The test should pin down several things. A foreign link is refused in a sticky world-writable folder, in a plain world-writable one, and in a world-writable folder its own maker owns. A foreign link in a folder not everyone may write is followed. My own links and the super-user's are followed anywhere. Each refusal names the actual link and the folder holding it, with EACCES.